A client holding the create right can add an alias that points anywhere the server process may write: an absolute path, a path that climbs out with "..", the home's etc directory, or a symlink inside a data directory that leads elsewhere. A later CREATE under that alias then writes table files at that location. NEW_ALIAS should accept only paths inside the home's data directories, including their sub-directories. Anything else should be refused with an error code of its own, so clients can tell this case from bad parameters or missing privilege, and the configuration file must stay unchanged.

Today new_alias_request checks only that the alias and file parameters are well formed. It then calls rewrite_config with MODI_ADD and learn_alias, and the only failure it reports after that is ERR_NOT_PRIVILEGED. Nothing looks at where the path leads. Whatever the client sends is written into the configuration and later used by CREATE.

I want the check before rewrite_config, so a refused alias never reaches the file. The rule is that the resolved location must lie inside a data directory of the home. Comparing string prefixes is the obvious shortcut, but it fails in both directions. "data/../../t" starts with "data" and still escapes. "data/sub/../new3" contains ".." and is still fine. A symlink such as data/link that points outside also passes a textual check. So the path has to be resolved against the filesystem, and the parent directory has to exist. A path into a missing directory is refused rather than guessed at. Paths that land in the home itself ("t") or in etc are refused too, because those are not data directories. I give the refusal its own code, ERR_ALIAS_PATH, and log it, so a client does not confuse it with a privilege problem.

The test goes next to the existing alias tests and needs the error header included for the constant. It creates an "outside" directory, a data/link symlink pointing to it, and a data/sub directory. It then tries each refused shape: absolute outside, "../t", climbing through data, etc, bare home, through the symlink, a missing directory, and /tmp. Each must answer REPLY_ERROR with ERR_ALIAS_PATH, and vexa.conf must read byte-for-byte as before. Because the alias is never learned, CREATE under the refused name must fail, and no t.dbf may appear in the outside directory.

On the accepting side, data/new1, data/sub/new2 and the dotted data/sub/../new3 must each return CMD_NEW_ALIAS_NOTICE. A CREATE through "deeper" must succeed and produce data/sub/new2.dbf. That shows the check does not block legitimate nested layouts. The other new error constants in the shared header probably come in with this work as well, but that still needs a look.